The main window reaches straight into the file selection panel's child widgets: the drive combo, the directory list, the file list, the filter combo, the title panel and the splitter. It reads folders from them, drives their refresh, hooks their context menus and sets their tooltips. It also keeps its own flag to mute the file list's change handler while it selects a file. Navigation logic is therefore split across two classes, and any change inside the panel breaks the window. The window should work with the panel only through a small set of intent-level operations, with the panel owning its own internals.

Today TForm1 treats PanelDirBars as a bag of public widgets. Opening a file reads PanelDirBars->DirectoryListBox1->directory() for the dialog's start folder. FilePathBoxChange prefixes relative paths with FileListBox1->directory(). ActionReLoadExecute refreshes the roots of DriveComboBox1, rebuilds DirectoryListBox1 and rereads FileListBox1. The window also owns OpenFolder, SelectByPath, DirectoryListBox1Click, the enter/exit and title-click handlers, and MoveToNextListedFile. Whenever the window selects a file for its own reasons, it brackets SelectByPath with SyncingFileList = true/false so FileListBox1Change does not reload the document. All of this is knowledge the panel should own.

I want to give FileSelectionBox a narrow interface. folder() is the current directory. openFolder and selectByPath are navigation triggered by the user. showFile is a silent selection that does not feed back into the window, so the panel replaces the SyncingFileList bracket. refresh() rebuilds roots, folders and files in one call. On the window side that means removing the slots and the flag from the header. LoadDocument for the 'H' and 'M' modes switches to showFile, and ActionCopyExecute asks the panel for copiedText() instead of comparing focus against three child widgets. Menus go through setMenus, and hints through setHintDuration, with the panel setting its own tooltips. Save-as reads filterEntries() and filterIndex(). The shell "explore" action uses folder().

I am keeping openFolder plus selectByPath separate from showFile on purpose. In ActionFileOpenExecute, EditLRLChange and FilePathBoxChange, the selection should behave as if the user clicked, so the change handler runs. After a reload it must not, or LoadDocument would run twice. The order in ActionReLoadExecute matters. refresh() clears the selection first, and per the existing comment that lets the change handler clear stale effect marks. Only then does the window reload the file and quietly reselect it. One thing still needs a check: FilePathBoxChange concatenates folder() with a relative path. Before, it used FileListBox1's directory, and probably relied on a trailing separator. folder() has to return the same form or relative paths will break.

Tests should cover several things. Reload calls the change handler once for the cleared list but does not reload twice. History steps select the file without re-triggering a load. Copy still returns the file path, folder or root depending on which part of the panel has focus, and falls back to the clipboard when none does. Relative paths typed in the path box still resolve against the listed folder.